When a long list's columns are best-fitted, the window's thread measures its own share of rows without answering its messages, so the window stalls until that share is done. The window should keep responding during a large fit, and the widths it computes must not change.

Today RunJobsApart runs the caller's own work (callersOwn) to the end, and only then waits through the IJobsWaiter, which answers messages. In the grid's fit, the window's thread measures whole columns itself. During that time nothing reaches the message loop, so a long fit freezes the window. The fix is a call the caller's long work can make between its steps. It hands the current thread's waiter an Answer() and does nothing on threads apart or where no waiter is set. The interface grows Answer(). The status-bar waiter maps it to AnswerMessages(), and the test waiter counts the calls.

Answering messages in the middle of a fit lets a paint change the canvas's font. So the window's thread can no longer measure on the canvas. It must use a copied font on its own measuring DC, as the other threads do. A test should check that the widths are unchanged with a waiter set, and that there is one answer per 4096 rows. It should also check that there are no answers without a waiter or off the calling thread.